The destination's overview row and its pane each run backups through their own runner. As a result, a run started from the pane, or one the pane's runner refuses at once because the repository is busy, never shows on the overview row. The row also keeps saying "running" when a record was left in that state by a process that no longer holds the repository. The row should reflect the destination's actual run state.

Right now DestinationHealthModel owns its BackupRunner through a unique_ptr, and the pane's model owns a separate one. The row only learns about runs from the history records. That fails in two ways. First, a run the runner refuses straight away, for example because the repository is busy, writes no record, so its failure never reaches the row. Second, a record whose outcome is still "running" is shown by latestAttemptLine as an attempt in progress even when no process holds the repository any more.

I'll turn the runner into a shared_ptr, so the pane and the row drive the same object and a run can outlive the pane. The constructor will set m_runActive from m_runner->isBusy(), so a row created while a run is already going shows it as busy. runFailure() will report the runner's failure message only while its phase is failed; that state lasts until the next run starts. In read(), I'll set m_runGone when the newest record is "running" but BackupRunner::mayBeRunning says the lock isn't held for it. I'll also include m_runGone in the shown tuple so that a change in it counts as a change. latestAttemptLine will then hide that stale record. Tests should cover three things: a shared runner's refusal shows up on the row, a row created mid-run reads busy, and an orphaned "running" record produces no attempt line.